The shared calculator-dialog framework cannot yet express the polynomial and compound-interest (loan) calculators. The polynomial dialog shows its option groups left of the rows and has a second column of results (x, f(x), roots). It hides options, buttons and rows until a degree is chosen, and shows equation captions. The loan dialog needs tooltips on row symbols and a 16-character entry limit. It also lets Tab move through the tab order instead of accepting the row. Neither dialog has a "Units" heading, and both windows should size to what is visible. Without this, both calculators have to be built outside the shared framework.

Today the calculator frame's header describes a dialog through CalcDialogSpec and RowSpec. A row has a symbol, a unit, an optional fixed tape label, a zeroAllowed flag and a decimals setting. A dialog has groups, units, an extra button, a clear button and an optional list. That covers the unit-conversion style of dialog, with one column of rows and a "Units" heading over unit captions. Option groups can be enabled or disabled but are always visible. The three buttons carry only a caption and a tip. The polynomial and loan calculators don't fit this shape.

Both dialogs need several things the frame can't describe. The polynomial dialog places its Degree and Solve/Evaluate groups to the left of the rows. Its x, f(x) and root rows sit in a result column to the right. The Solve/Evaluate options stay hidden until a degree is chosen. Calculate and Xreg are hidden at stage 0, and equation text appears under the groups or under the result column. The loan dialog wants a tooltip on each symbol, such as "APR ÷ ppy", and a character limit of 16 instead of 15. It also wants Tab to follow the tab order instead of accepting the entry. Neither wants the "Units" heading, and both want the window to track what is visible.

I prefer to put these in the spec and the frame rather than subclass the view for each dialog, because the view is already generic and driven by the spec. RowSpec gains a tip and a column index, where 1 means the result column. CalcDialogSpec gains charLimit (default 15), unitsHeading (default true), groupsLeft, fitsContents, and tabAccepts (default true). The defaults matter: every existing dialog relies on designated initializers and must look and behave as before. Button gains visible, defaulting to true for the same reason. Captions that are not rows become a Note with an object name, text, visibility and a column, where -1 means under the option groups. The frame owns these notes in notes_, and the view reads them. Option visibility becomes a second matrix, optionVisible_, alongside optionEnabled_, with setOptionVisible and optionVisible accessors. valuesHeading and sideHeading are virtual so each dialog can title its columns. sideHeading returns empty by default.

The behaviour hooks also need to open up. The polynomial dialog routes group clicks to its own handlers, so unitOption_Click becomes virtual. Since selectOption calls it, selecting from code then reaches the override. cmdDefault_Click becomes virtual because both dialogs recaption that button as Clear or Exit. I add virtual enterKey, chsKey and firstKey so a subclass can change what Enter/Tab, the sign key and the first keystroke do. Subclasses also need protected ways to request focus on something other than a row, to ask for close, and to check whether a focus request is already pending. refuseRow, incompleteText and zeroText give the loan dialog the shared "Invalid Entry!" wording, and the row keeps focus.

The constructor must size optionVisible_ the same way as optionEnabled_, all true, or the polynomial constructor indexes out of range. The view, which another file already starts to adapt, has to hide Label2 when unitsHeading is false. It renames Label2 so a dialog's own Label2 doesn't collide, builds the side grid only when a row has column 1, applies symbol tooltips, and honours charLimit and tabAccepts in its key filter. One edge case is a hidden button that is still the default: focus requests must not land on an invisible widget.

Tests should check that an existing dialog is unchanged. It should still show the Units heading, use the 15-character limit, accept on Tab, and show all its options and buttons. For the polynomial spec, the result rows should land in the side grid, the Solve options should be hidden until a degree is chosen, and notes should follow the stage. For the loan spec, a test should check that the 17th character shows the limit message, that Tab moves on without accepting, and that the symbol tooltips are present.